The core management table still answers private statistics, LUN QoS enable, LUN QoS get and set, and ELS pass-through with "not supported". It does this even though the device API now provides calls for all five. Callers therefore cannot reach those services through the default table. The table should forward these five entries to the device API the way it already forwards the failover parameter, ELS echo and dump services. The ELS pass-through opcode should match the device API's one-byte opcode. The table test should then hold these entries to the same no-port expectations as the other served calls.

The default core_mgmt_calls table fills five slots with local stubs that return SDERR_NOT_SUPPORTED and write nothing: no_priv_stats, no_lun_qos_enable, no_lun_qos (used for both get and set), and no_els_passthru. The device API header now declares SDGetPrivStats, SDGetLunQosEnable, SDGetLunQos, SDSetLunQos and SDSendElsPassThru. It also now carries SD_LUN_QOS itself, so the table's header must drop its own packed copy to avoid a duplicate definition. I'll put the real calls into the table directly. Wrapping them would be pointless, because the signatures line up once one thing is fixed: SDSendElsPassThru takes its Opcode as SD_UINT8, while the table's send_els_passthru entry declares a uint32_t. I'll narrow the table's field to uint8_t instead of keeping an adapter that truncates. That means every test that installs its own send_els_passthru lambda or function has to change its last parameter to uint8_t. I know of at least three, and I should grep for others.

The header comment also changes. It currently says everything except the failover-parameter and dump calls answers 0x20000066. Once these entries forward, the services-block comment needs rewriting, and I'll scope the "answers 0x20000066" note to the ELS echo alone.

In the table test, the rows for these five calls currently expect kNotSupported. Now they should behave like the other forwarded calls before the API loads: no port is found, the default result comes back, exit_param stays 0xA5A5, and the out buffer stays untouched. One edge case is get_lun_qos_enable. If it writes into out, the test's no-writes check fails. So I'll give it its own byte, enable, preset to 0xA5, and afterwards assert that it is 0. That pins down that the flag is cleared before the handle is looked at, and that nothing else is written. The private-stats row passes 512 bytes and expects no writes. The header comment says SDGetPrivStats clears the whole buffer and fills the first 512 bytes, which probably happens only after the port lookup succeeds. I should confirm that in the implementation, or the ASSERT over out will fail.

The ELS row passes a null target and 0x18 as the opcode. 0x18 still fits in the narrower type, so the call site stays as it is.